The command-line tool can rasterise, cut and run figures, but it cannot scan a surface. Today a height scan needs the scanner window of the GUI. Scanning from the CLI is wanted, so scans can be scripted and run unattended. A scan takes no picture and produces no G-code, so it needs its own machine options.

The CLI main builds its subcommands, attaches the common options to every subcommand it finds with get_subcommands, and then dispatches on got_subcommand. Surface scanning exists only in ScannerWindow, and that class mixes the logic with its Qt fields. Two pieces of that logic become shared. One is the check behind ScanSurface, which reads the mesh and area numbers and runs the range check; it becomes CheckScanFields over a ScannerFields struct. The other is the time model where every command is awaited, now ScanTimeModel. With both shared, a CLI command can reuse them without depending on widgets.

In main, I register the scan subcommand after the loop that adds the common options. That way scan does not pick up picture or G-code options that have no meaning for it, and it keeps its own ScanOptions. Dispatch runs inside the same try block, so an exception still maps to kBadInput. A test should check two things. First, that scan rejects options it does not define, such as the common picture options. Second, that a bad mesh or area value is reported through the shared check.